When config.db is rebuilt from an XML file, by an upgrade or by an import, rows that the database refuses are dropped without a word. Examples are a duplicate id or a name that is now unique. The user loses configuration and is never told. The import should report how many rows were left out and from which tables. For an upgrade, it should also say which file still holds them, so nothing disappears unnoticed.

Today the import runner drops any row that SQLite rejects with SQLITE_CONSTRAINT and carries on with the transaction. The only trace of this is in comments, one of them saying the rows stay in the XML file. The summary that cfgdb_build_from_xml fills in already feeds cfgdb_tell_emptied_passwords, which tells of passwords read as empty through platform_notice once the new database is in place. I want the lost rows told the same way. The runner counts refusals per table, keeping the order in which each table was first refused, and moves those counts into the summary's rows_left_out after the commit. Then a new cfgdb_tell_left_out_rows in this header builds one message, the same text for the tool and a hosting server. It says nothing when the total is zero. When it is handed a file name it adds where the rows stay. The upgrade passes its export name. A plain import passes NULL, because that user already holds the file. The message belongs after the database is in place, not at build time, so that a failed replace does not report losses that never took effect.

I also need to update the doc comment of cfgdb_build_from_xml so it mentions the new output. A test should import XML containing duplicate ids across two tables. It should check that the notice gives the right total, uses singular or plural wording correctly, lists the tables in order, and mentions the kept file only when one is given. It should also check that a clean import produces no notice.